When the draft board leaves full screen through the window manager, for example with a keyboard shortcut or a window-state change, the full-screen button stays checked and no longer matches the window. The button should always show the window's real state, whatever caused the change. Separately, when the vertical scroll bar appears and disappears, each new page of the board gets laid out twice, once at each width, which wastes work.

The full-screen button is a checkable QPushButton, probably wired so that toggling it calls showFullScreen or showNormal. Nothing updates it when the window state changes some other way, so its check mark can disagree with isFullScreen(). I'll override changeEvent, call the base class first, and on QEvent::WindowStateChange set the button's checked state from isFullScreen(). A QSignalBlocker around setChecked is needed so the sync doesn't fire the toggle handler and switch the window state again. Listening to the window state, rather than patching every place that calls showNormal, covers window-manager-driven exits with one hook. The header needs the override declared, and I need to include QEvent and QSignalBlocker.

On the scroll bar, the board's width changes whenever the bar appears or disappears, so the page gets laid out again for each width. Keeping the vertical bar always on fixes the width, so a single layout is enough.

The test should click the button on and off and check isFullScreen() each time. It should then call showFullScreen and showNormal directly on the board and check that the button's checked state follows.